The network session code does more than it should. It sets the QSO station number through a process-wide helper instead of through the station it belongs to, so two sessions or tests can interfere with each other. Its QSO-sending entry point takes a bare integer for the operation, so any number gets through and callers must cast. It also holds the log-receive window, which is UI model logic. I want the station part of QSO ids owned by the station, the operation typed, and the receive window living with the other window models.

Right now NetworkSession's constructor works out the station number from the settings, the nets and the listen port. It then calls a free SetQsoStationPart(number) next to SetSerialStation(number). The destructor resets both to 0, but only when sync_ exists. The free function writes shared global state, not state that belongs to station_. So a test that builds a Station and a session leaves the QSO id state changed for the next test. I want the station part set on the id source that the Station owns. The number and the point where it is set stay the same. Only the owner changes. SetSerialStation stays as it is for now; that can be its own step.

SendQso(int operation, ...) compares operation against static_cast<int>(SendOperation::kEdit). The enum already exists, so the int parameter gives nothing except the chance to pass a bad value. I'll make the parameter SendOperation and compare the enum directly. The handler underneath still takes an int, so I cast once at that boundary, in the call to handler_.SendQso. Changing the handler's signature would spread into the wire protocol code, and that is not needed here. Callers that pass ints or do their own casting must be updated. The compiler will find them.

The behaviour of SendQso must not change. It returns early when the thread is not Running(), because nothing would drain the queue. For an edit, it counts the edit by guid and then looks up the record again with FindByGuid. If the guid is no longer in the log, q becomes nullptr and the handler gets nullptr, as it does today. Non-edit operations pass the record pointer straight through. A null pointer from record.pointer still skips the edit branch.

LogReceiver is the last part. It is a bus listener that drives the receive window. On each tick it asks again for requests that have gone unanswered for 500 ms. It fills the window up to kWindow. Once ENDLOG is seen, it probes numbers past the highest answered one until each has been asked kEndProbes times. Then it ends the receive, marks the texts changed, and broadcasts kLogChanged. It also tracks the first unanswered number for display. All of this is view-model work that only calls RequestQso and EndReceivingLog on the session. The other window models now sit in their own files under app/views, so this one probably belongs there too. I'll move it unchanged rather than rewrite it. Its destructor must still call EndReceivingLog when it is not done, or an early close leaves the session stuck in receive mode. The session keeps EndOfLog, which broadcasts kWholeLogQso with -1 to mark the end.

Other things to check: the header declarations for NetworkSession and LogReceiver, the build lists for the moved code, and any includes that found LogReceiver through the session header. The old free SetQsoStationPart probably has other callers. They need a look before it is deleted, or it can stay for a while as a thin forwarder.

For tests, I want these cases pinned down:
- Building a session sets the station's QSO station part to the computed number, and destroying it resets it to 0. Two Station instances must not see each other's value.
- SendQso with kEdit increments the edit count for the guid and sends the current log copy.
- A kEdit for a guid that is no longer in the log sends nullptr.
- Nothing is sent when the thread is not running.
- LogReceiver still re-asks after 500 ms.
- LogReceiver finishes only after ENDLOG has come and every number past the highest answered one has been probed kEndProbes times.